Several C++ sources in the test module and runtime, including this startup-probe file, do not match the project's clang-format style. Lines run past the column limit and includes are out of order. Reformat them so a formatter check reports nothing and future diffs carry no whitespace noise. Behaviour must not change.

This file defines the `constant_table` and `constant_layout` probes. It lists them in the `g_probes` table, which ends in a null sentinel, and exposes them through `RegisterStartupProbes`, which hands the table to `AddProbes`. The code is correct, but its layout is not what the formatter produces. The register function is written on one line that is probably too long, and the table braces are wrapped differently from the formatter's output. The sibling probe files have the same register-function pattern, so I am fixing them all in the same pass. I am also fixing sorted includes, aligned trailing comments and long argument lists elsewhere.

I'm accepting the formatter's output as it is rather than hand-tuning a nicer table layout. Hand-tuning would just be undone on the next format run. Nothing semantic may move. The table entries and their order, the flags, the sentinel and the `noexcept` signature all stay the same. Reordering the includes in the other files could in principle expose a missing include, so the build has to succeed. The check is that the module compiles, the existing probe tests still run, and the formatter reports no diffs.